Loading every message list at start-up is slower than it needs to be. Each list builds its local-id, entry-id and number-key lookup tables while it reads records, before anything is shown. Start-up should only read and display the lists. The one-off cost of the lookups should be paid later, and the benchmarks should report it separately.

Today loadLocked calls reserveLocked with the file size from QFileInfo, guessing about one record per hundred bytes. Then every record read goes through indexLocked, which chains the node into m_byLocalId, m_byEntryId and, for conversations, m_byNumberKey. LoadFromBytes does the same with the buffer size. So start-up pays for hashing every message, even in lists nobody searches.

I'll add an m_indexed flag. While it is false, indexLocked only sets the node's self iterator and returns, and unindexLocked returns at once. A new function, ensureIndexedLocked, reserves from the real node count and indexes every node once. It is called at the top of findByIdLocked, findByEntryIdLocked and allByEntryIdLocked, and before the m_byNumberKey lookup in addConversationLocked. clearLocked resets the flag, so Reload starts unindexed again. The reserve guess and the QFileInfo include go away. Other direct readers of the hashes still need a check that they go through one of these entry points. The benchmark should time the first FindById on each list separately, as index_ms and ratio_indexed. It should also count peak memory with every index built.